The killed-saver test, which kills a child process at a random moment while it saves networks over and over, depends on the disk being fast. Kills land within a fixed few milliseconds. On a disk with slow flushes, most kills probably fall before the child's first save finishes, so the file rarely changes and the test mostly checks nothing. Also, each child always starts by saving the same network, which may be the one the file already holds, so a completed save may leave no trace. The test should exercise real replacements whatever the disk's speed.

Today the parent saves `first` to the file and reads back `first_text`. Each iteration then forks a child that loops forever, copying `second` then `first` into `MPL.net` and calling `MPLSave`. The parent sleeps `random() % 8000` microseconds before sending SIGKILL. After that it checks that the file equals either `first_text` or `second_text` and counts which one it found. The fixed 8000 µs bound is the problem. If one save, with its flushes, takes about that long or longer, nearly every kill arrives mid-first-save, and the file keeps whatever it held before. There is a second weakness: the child always begins with `second`. Once an iteration leaves `second` in the file, the next child's first completed save rewrites identical content, so that iteration can't tell an interrupted save from a finished one.

I'll scale the window to the machine. The parent already performs a save of `first` just before reading `first_text`, so I'll time that call with `steady_clock`. The window becomes three times that duration in microseconds, with 8000 as the floor so fast disks behave as before. One timed save is noisy, but the factor of three leaves room for that. For the ordering, I'll track a `holds_first` flag, starting true because the file holds `first` when the loop begins. After each check I'll set it from `text == first_text`. The child's pair of networks is then ordered so its first save writes the network the file does not hold. The flag is read after fork, so the child sees the parent's current value.

A test run should still find no broken files. It should also see both texts across iterations even on a slow disk. The seen counters may already be asserted after the loop; I still need to check that.